The gradient tools take their colour order as one type, while the swatch arrangement (position p shows palette index arrangement[p]) is a separate type. Each place that needs an identity order builds its own copy. The two should be one type with one identity, so the swatch arrangement can feed gradients directly and the copies can go.

Right now the tool code keeps a function-local static, `IdentityOrder()`, that fills a `GradientOrder` with 0…255 in a lambda. When `ink.order` is null, `Gradient` falls back to it. The benchmark and the pixel-ops tests each have their own `std::iota` identity helper too. Meanwhile `SwatchArrangement` and `IdentityArrangement()` are declared in the palette header, and they describe the same mapping from position to palette index. I will make `SwatchArrangement` the only type. `ToolInk::order`, `GradientFill`, `PositionOf`, and the window members that hold the order will all use it. The local identity helpers get replaced by `IdentityArrangement()`.

I want the tool file's fallback to be a constexpr constant rather than another lazily built static. That means `IdentityArrangement()` has to be constexpr and visible from a header that the tools, tests and benchmark can include. Moving the alias and the function into a small `core/swatch_arrangement.h` does that, and the palette header then includes it. Tests should still show a few things. A whole-width horizontal gradient with the identity arrangement gives column x. A null `ink.order` behaves like identity. The random-formula test with shuffled arrangements, and high bits set, still matches.